Every GUI test file repeats its own long list of individual Qt headers and the same shared test helpers: the modal answerer, the results-file builder, command IDs and the sample writer. The lists drift and are tedious to maintain. Each test file should pull the common set from one place and keep only what is specific to it.

Today the application test includes QApplication, QDir, QFile, QProcess, QTemporaryDir, QTest and QMdiArea. It also pulls in ModalAnswerer.h, ResultsFileBuilder.h, app/CommandIds.h and samples/SampleWriter.h. The results-window test support header already includes ResultsFileBuilder.h and SampleWriter.h, plus HistFrame, ZK7Doc and others. If that header instead includes the QtWidgets, QtTest and QtPrintSupport module headers, and adds ModalAnswerer.h, SimProcess.h, CommandIds.h, Formatting.h, RegionalSettings.h and GraphCursor.h, every GUI test can include it and drop its own copies. I prefer this to a separate precompiled-style header because one shared header is simpler. The cost is slightly heavier compiles, which I accept.

This file then includes only HistWindowTestSupport.h plus the app and settings headers it uses directly. QProcess, QDir, QFile and QMdiArea now have to come from the module headers. QProcess lives in QtCore, which QtWidgets probably pulls in, but I still need to check that. The other GUI test files get the same treatment. The check is simply that every test target still compiles and passes unchanged.